Comments in a recorded project can only be looked at during playback today. They are read once from the comments file beside the project's settings and drawn on the track bar, but nothing that changes them during playback is ever written back. The comments should be kept for the whole time a project is open, so playback can show and edit them. They should be saved when the user asks and again when the project closes, also when the project is a container. The user should be told when a save fails or a comments file turns out to be damaged.

Right now `loadComments` works out the path from the settings file with the extension swapped to `.SXSUB`. It loads that file into a throwaway `storage::CommentStore` and keeps only start and end times in `comments_`, under `state_lock_`. The store is then thrown away. `unload` posts a job that resets `engine_` and `project_`, `openOnWorker` resets `engine_` before replacing the project, and the destructor only bumps the generation and stops the worker. There is no write path anywhere, so comment text and positions never get past loading.

The playback panel now needs a live store. It adds comments at the playback position, shows balloons from a scheduler thread, and redraws the bar from the store's change count. So the store has to live in the player for as long as the project is open, in `comment_store_`. Where the comments live and how they are saved goes to `project_comments_`, keyed by `commentsHomeOf(project_->files())`. `comments()` then builds spans straight from the store instead of a cached copy. The store is now read from the UI thread and the scheduler thread while the worker writes it. I still need to check that `CommentStore` does its own locking, since `comments()` no longer takes `state_lock_`.

Closing has to save, and there are three ways a project closes: `unload`, opening another project over it, and destroying the player. I'm putting all three on one routine, `closeProjectOnWorker`. It drops the engine and the project, saves, closes `project_comments_`, clears the store and clears `container_`. A container is updated under an exclusive lock, so the video's reader has to let go first. The routine notes whether the home is a container before resetting the project, then waits with `platform::waitUntil` for `video_.idle()`, for at most two seconds. The destructor is the awkward one. Stopping the worker probably drops a queued close, so if `project_` is still set I close the video and run the close directly on the owner's thread, now that no worker is left to race with.

An explicit save (`saveComments`) writes straight away only for a loose file. For a container it can't, because the video still holds the file. It doesn't block on the video either. When the store has changes it reports that the comments go into the container when the project closes, and otherwise it stays quiet. With no project it does nothing. I considered saving on every edit, but that would hit the same container lock, and the panel already has an explicit save action.

Results reach the user through `publishCommentsSave`. An empty notice is ignored. Otherwise it logs, stores the text under `state_lock_` and bumps `comment_saves_`. `commentsNotice` returns the text and the counter together, so the panel can show a notice even when the same text repeats. A damaged file found while loading goes out the same way, naming the file and saying that the comments before the damage are shown. `container_` is set on load so the panel can tell which kind of home it has. The header needs the new members and the accessors the panel uses (`commentStore()`, `saveComments`, `commentsNotice`), and `comments_` goes away.

Tests should pin down that unload saves exactly once. Opening a second project should save the first project's comments before loading the new ones. Destroying the player with a project open should still save. A save with no changes into a container should stay quiet, and a save with changes should give the deferral notice without writing. A damaged file should raise a notice and still show the comments before the damage, and the counter should go up on every published notice.